varnel-split.exe is meant to take a log name in any script. Today, though, it reads its arguments through the program's code page. An argument that code page cannot hold exactly arrives as a look-alike, and the program splits whatever file has that look-alike's name. With UTF-8 as the code page, a lone surrogate becomes U+FFFD. The program must refuse such an argument with an "Error opening" message and write nothing.

A second problem: over-long output paths in messages are simply cut at the end. That loses the file name and the reason. The folder should give way instead.

The test helper run_split_exe builds a narrow command line and starts the program with CreateProcessA and a STARTUPINFOA. Because of that, the tests can only pass what the test's own code page can say. They can never hand varnel-split.exe a string that Windows delivers in UTF-16 but that no code page holds. To reach that case, I switch the helper to a std::wstring argument list, CreateProcessW and STARTUPINFOW. I also pass folder.c_str() as the working directory directly, so it is no longer narrowed first. The executable path comes from VARNEL_SPLIT_EXE as a narrow string, including the "Z:" prefix for the Unix build path under Wine. I widen it byte by byte. That only holds while the build path is plain ASCII, which is probably true for the build trees we use, but it is worth remembering.

With the manifest asking for UTF-8 as the code page, almost everything converts exactly. The one case that cannot convert is an unpaired surrogate such as U+D800. The C runtime turns it into U+FFFD, so "\xd800.adi" becomes "\xfffd.adi". If a file of that name exists, the program happily splits it. So the test first writes a real "\xfffd.adi" holding a QSO, as bait. It then runs the program with L"\xd800.adi" and expects exit code 1. The expected message is "Error opening " followed by the UTF-8 bytes of U+FFFD, ".adi: ", and strerror(EILSEQ). Finally it checks that no "\xfffd_FN31.adi" appeared. I build the reason from strerror rather than hard-coding it, so the test follows whatever text the runtime gives for EILSEQ. That needs cerrno and cstring. Showing U+FFFD in the message is acceptable: it tells the user which argument failed without ever opening that name.

The existing cases (device names, the short-name alias, the FN31/fn31 collision) keep the same expected output. They just become wide literals. The final checks that ab_cdefghij.adi still reads "old" and that rover_FN31.adi holds only the K1AA record stay as they are.

The other expectation I am changing is the over-long QTH in InputUnderAnotherNameAndOverLongNamesAreOpenFailures. Today the test pins the message as the full sentence cut to 127 characters. That loses the ".adi", the newline and the distinguishing end of the name, which is exactly what a user needs to see. The new rule keeps the fixed text and the end of the path, and puts "..." where the folder was dropped. Here the name alone is too long, so the folder vanishes entirely. The expected text becomes "Could not open output file ...", 92 characters of the QTH, then ".adi\n". That is 27 + 3 + 92 + 4 + 1, still 127 characters. I use qth.substr(0, 92) only because the QTH's tail looks the same as its head.

Outside this file, the program itself has to detect the lossy conversion, probably by comparing its wide arguments with what the code page returns. varnel-split.exe also needs its own manifest asking for UTF-8. Output-path building has to turn bytes that are not well-formed UTF-8 into '_', so a QTH in some other 8-bit encoding cannot produce an invalid name. The shortening helper has to cut only on character boundaries. Those pieces carry their own tests next to paths and resources.

What these tests pin down is this: an unrepresentable argument fails with a clear reason, the look-alike file is never touched, and long names keep their end.